The user-journey test reaches into the draw editor, the print preview and the formula tool through a separate accessor for every control. For the formula tool it goes further and calls the click handlers directly: the add-group and add-formula slots and the tree's node-click slot. The forms now give their widgets through one Controls() view, as the main window already does, so the journey should use that too. It should also work the formula tool with real button and mouse clicks. Then it exercises the signal wiring a user depends on, not just the handlers.

The journey test now reaches the forms' widgets through accessor methods: form.TxtName(), form.txtBcMain(), form.CmdAdd(), form.cmdOK() and form.Grid() on FDataSet, and preview->cmdPrint() and cmdExit() on the print preview. On FWay it uses TreWay(), txtWay(), cmdView() and TxtMsg(). The main window in the same test is already read as m_main->Controls().Tbr1. The draw-editor, command and formula-tool fixtures are moving to the same Controls() form, so the journey is the odd one out. Once the per-control accessors are gone it probably won't build.

Most of the work is mechanical. Each accessor call becomes a member of Controls(), with the same name and spelling, including the mixed case such as CmdAdd and cmdOK, TreWay and txtWay. The draw-editor steps stay the same. The test checks the proposed period name, types a draw, adds it and confirms. Then it selects the last grid row, deletes it and confirms, and the counts it asserts don't change. The preview still prints to a PDF, counts the pages in it, then exits.

The formula tool is the real change. Today the test calls cmdGroupAdd_Click() and CmdWayAdd_Click() directly, sets the tree's current item by hand and calls TreWay_NodeClick() itself. That skips whether the buttons and the tree are connected to those handlers at all. I'll click cmdGroupAdd and CmdWayAdd like any button. For the tree I'll send a real left mouse click to the viewport at the centre of the item's visual rectangle. That goes through Qt's own selection and click signals, the same way other fixtures now click grid cells and list rows.

Clicking a tree row brings two edge cases. First, visualItemRect is empty for a row that isn't laid out or is hidden under a collapsed parent. So the click helper asserts the rectangle is non-empty, or a click would land on nothing and the later failures would be confusing. The assertion sits inside a lambda, so a failure only returns from the lambda, but the next expectations fail anyway. Second, a click on the group toggles it open. If adding the formula already opened the group, another click might close it and hide the formula. So I click the group only when it isn't already open, and then click its first child.

The rest of the section stays the same. After the formula is selected, typing num(1,3,1) into txtWay must reach Game().HeadData.WayGet(0, 2). A mouse click on cmdView must yield a result with N of 100, and TxtMsg must show "4 9 8". Those checks now pin down more than before. They only pass if the real clicks selected the formula and made the editor and the run button usable. The formula-tool fixture's own test expects txtWay and cmdView to be disabled while nothing is selected.

Nothing else in this file should need touching. Other callers of the removed accessors and of the public click slots in the rest of the test tree still need a look. Whether those slots can become private once no test calls them is a separate question.